The composition graph only knows one condensed phase: graphite. It draws a single black "C(gr)" line when graphite is switched on, and it scales the value axis and titles it around that one line. The composition window can now hold several condensed phases, each measured in moles per mole of feed, so the graph should draw a line for every one of them, name each phase in the axis title, and size the axis to the largest amount. An adiabatic run gives one point per pressure. Such a point shows nothing today because it makes no line, and it should still appear on the graph.

Today the graph draws graphite through a special case. The view has a graphite flag and each CompositionPoint has a graphite value. valueScale only looks past a fraction of 1 when that flag is set. The value-axis title is a fixed string that mentions "C(gr)". In the drawing loop, one extra LinePen in kWindowText reads p.graphite and is labelled "C(gr)". The view now holds a list of condensed phase names, and each point holds a condensedMoles vector beside moleFractions. The page code that draws the table already builds its columns from view.condensed and point.condensedMoles. The graph has to follow the same model, or it will stop compiling and lose every phase except graphite.

I plan to treat condensed phases generically instead of keeping graphite as a named case. valueScale will scan every finite entry of condensedMoles in every series and raise the maximum above 1 when any phase goes past it. I don't need the flag check: if no phase is shown, the vectors should be empty. The title becomes the plain "モル分率" when view.condensed is empty. Otherwise it puts the joined phase names, separated by ", ", in place of the old "C(gr)" text. In the drawing loop there is one line per index c into view.condensed. Each line is labelled with that phase's name and drawn in the window-text colour, as graphite was. I'll update the comment on the colour table to match.

An edge case is a point whose condensedMoles is shorter than view.condensed, for example a failed point. The accessor has to bounds-check the index and return NaN. drawLine presumably already skips non-finite values, since it used to receive graphite values that might not be finite. The scale loop already filters with std::isfinite.

The adiabatic case comes next. When a series has a single point, drawLine only moves the pen to that point and draws nothing visible. I'll leave the drawing of longer series alone. After the loop, if the line ended on a point and the series has exactly one point, I'll draw an X of half-size kMarker centred on that point. That keeps label placement working, because drawLine still returns the same LineEnd. It also marks each species and each phase at its single temperature. I considered a dot, but a cross drawn with the existing pen calls needs no new Canvas primitive and shows up under any line width.

Tests should check that the value axis grows past 1 when any condensed phase exceeds a mole per mole of feed, not just graphite. They should check that the title lists each phase name, and that the title has no parenthesis when there are no phases. They should check that each phase gets its own label. They should also check that a one-point series produces marker strokes instead of an empty path. The window tests that expect the "C(gr)" row and the extra rows below it belong to the companion change and probably need running together with this one.